When a course-time line names three heights but only one of the times can be read, for example "SCT: 24" 48 20" S2 16" 5?", the parser copies that one time to every class. Only the class whose time was actually read should get a value. Inventing times for the other classes gives wrong results.

In the per-measure pass, `heights` starts from `m_mapHeights` and gains every positive height found among the figures. When the map names classes, `oneForAll` is true as soon as `heights.size() >= 3`. The comment says the spread is meant for a map that gives the same figure for three heights or more. In practice, though, the test only asks whether three heights are known anywhere. So in the SCT line, the heights 24, 20 and 16 fill `heights`, 48 is the only value in `valuesRead`, and `byClass` is cleared and filled for all classes.

I'll collect a separate set of the positive heights that actually carry a read figure, and use its size for the `namesClasses` branch. I'll leave `heights` alone, because it still feeds the code further on. The other branch, for Yards or a map that names no classes, stays as it is. The misread tokens "S2" and "5?" are probably not taken as figures, so they add no heights to the new set; that still needs a look. The new test row should expect only SCT_large=48.